The seekfiltered check reports only how many pixels differ beyond the default tolerance, and the message doesn't say what that tolerance is. I want the report to name the tolerance and also give the exact-match count, so we can see how close the two resampled sizes really are.

Right now makeFilteredPair loads both pictures, with accurate or fast JPEG decoding, and rescales each to kSide by kSide with FILTER_BILINEAR. It then calls ScalarCheck::differences with an empty tolerance, which presumably means the default, and the report line doesn't name it. It writes the count and throws if the count exceeds kMostDifferences. One number says whether the pair passes, but not whether the pictures nearly agree or merely fall under the threshold. When I tweak the painted scenes, I can't tell from it whether the resampled pair drifted.

I'll make a second differences call on the same pictures, at the same {0, 0} offset, with an explicit all-zero four-channel tolerance. I'll print that count next to the existing one and name both tolerances in the line. The pass/fail test stays on the tolerant count. Bilinear resampling plus JPEG decoding almost never matches exactly, so an exact threshold would only add noise. The extra pass over kSide squared pixels is cheap. A test should check that the report carries both counts and both tolerance labels, and that the throw still depends only on the tolerant count.